The working memory for long recordings gets a private mapping only from 4 MB up, and that mapping starts wherever mmap happens to place it. The kernel can only back whole, aligned 2 MB regions with huge pages. An unaligned mapping therefore keeps small pages at both ends, and the process takes a page fault for every 4 KB there. Buffers between a few hundred kilobytes and 4 MB never get a mapping of their own at all. Large working arrays should be backed by huge pages from end to end, so that first-touch faults stop costing time on long recordings.

Today allocateWorkingMemory maps exactly `bytes` with mmap once a request reaches kMappedFrom, which is 4 MB. It advises MADV_HUGEPAGE over those bytes and returns the pointer. releaseWorkingMemory unmaps the same `bytes`. Anything smaller goes through operator new. The advice can only take effect on 2 MB ranges that are aligned and wholly inside the mapping. A mapping that starts mid-huge-page, or ends inside one, is faulted in 4 KB at a time at its edges. The chunk sizes in the passes that use this memory are also shrinking, probably toward smaller arrays, so the 4 MB threshold leaves many buffers unmapped. I'll lower it to 256 KB.

For alignment I'll over-map by one huge page. I round the length up to whole huge pages and map length plus 2 MB. Then I compute the first 2 MB boundary at or after the base and unmap the slack on both sides: the head if the base was unaligned, and whatever tail is left past aligned plus length. The madvise then covers the full rounded length. I prefer this over asking for MAP_HUGETLB, because that fails when no hugetlbfs pages are reserved. The advice route degrades quietly to small pages. Rounding the length up matters too: a mapping that ends inside a huge page would keep small pages there. The cost is at most 2 MB of address space per allocation, and since touching is lazy, the pages that are never written cost little beyond address space. Everything stays under `__linux__`, including the rounding helper and the uintptr_t arithmetic, which needs cstdint.

Release must mirror allocation exactly. It calls munmap on the pointer with hugeRounded(bytes). That only works if callers pass the same byte count they allocated with, and the threshold check has to pick the same path both times. Tests should cover several things. The returned pointer is 2 MB-aligned for sizes at and above 256 KB. Sizes just below the threshold still use operator new. Sizes that are not multiples of 2 MB allocate and release cleanly. Repeated allocate/release cycles neither leak mappings nor fault.